When a database is briefly locked by another process, the busy-wait callback reports on the very first retry. Momentary locks are common, so this prints a line for waits that are not worth mentioning. The first report should come only after about half a second of waiting, then about once a second as now. The tests around this need tightening too. The lock test that releases within the wait must still see the wait reported under the new timing. The killed-run test's check that an interrupted workbook or other non-database file is "whole" is weak, because it compares only the file size.

In the busy-wait step, the first call sets `lastReport` to one second before `started`, so a report is due at once. I plan to backdate it by 500 milliseconds instead, and update the settings comment so `onWait` is described as called after half a second, then about once a second. The `released_within_the_wait` case in the lock tests holds the lock for 1.5 (probably seconds) and expects success. With the first report pushed back, I want more margin between the first report and the release, so I raise the hold to 2.5. That stays well inside the 30 given as that case's wait, so the expectation of success still fits. I still need to check how this test counts reports before trusting the exact numbers.

In the killed-run test, `content()` returns SQLite's integrity check plus a row count and id sum for databases. For every other file it returns only the byte size. Byte comparison against a saved `.finished` copy is used for CSV alone, because a workbook carries the time it was written and never matches byte for byte. So for xlsx the only check is that the size matches, which says little about whether the zip is intact. I want `content()` itself to give a run-independent fingerprint. For xlsx I run a short Python script that calls `zipfile.testzip()` and counts `<row ` occurrences across the `xl/worksheets/` entries. For everything else I use `cksum`, which covers both checksum and size.

Because `content()` is then strong for every kind of file, the CSV-only branch and the `.finished` copy can go. The post-rename case becomes a single comparison of `content(c.file)` against `finished`. The `ASSERT_NE(finished, before)` still holds for each kind. One edge case is a corrupt zip: `ZipFile` raises, stderr is folded in with `2>&1`, and the resulting traceback text will not equal `finished`, so the failure shows up clearly. The Python check does assume `python3` is available where the tests run.